When the program runs in the reference-number mode, editing an issue line from the line browser always opens the whole issue header form, even when the user is on the quantity column. Users want that column to let them change just the quantity of that issued piece, in a small dialog with the quantity field focused, and have the receipt's consumed amount follow. If other documents have already used part of that piece, the change must be refused with a clear message. Every other column should still open the usual header form.

Right now, after checking that the browser is usable, issueModify does three things. It checks that BF_04 falls inside the accounting period, refuses if the issue numbered by BF_02 is locked as printed, and then opens the "T010KI_MODIFY" header dialog. That works from the header browser. From the t011 line browser, though, the BF_ fields are probably empty. So the period check and the lock lookup would run on blank values. For lines, I fall back to BT_16 for the date and BT_02 for the document number whenever the BF_ value trims to empty.

Then comes the new branch. It applies only when the DAVADUD named value is non-zero and the current column, with its backquotes stripped and trimmed, is exactly BT_05. I use the column's fetch name rather than its position, because column order in the browser can vary, and the test looks the column up by name in the same way. Before opening anything, I check BT_20 on the line. If it is non-zero, other documents have already used that piece, so I tell the user kMsgQuantityLocked and return 0. Otherwise I pass the number, the position from BT_17, the price from BT_10 and the quantity from BT_05 to a new issueQuantityChangeDialog. It sits next to receiptLineChangeDialog and reuses the same update template. The call is wrapped in posted(), like the other posting paths, so the browser refreshes afterwards. I keep the dialog apart from the receipt version because its caption is different and only the quantity is editable; number, position and price are shown for reference only.

This needs a few supporting changes. The actions file has to include the amounts header for amountValue and named_values for textValue. The receipt dialogs header declares the new function, the caption kIssueUpdateCaption and the lock message. Non-quantity columns, and the mode with DAVADUD set to zero, still fall through to dialog("T010KI_MODIFY", b) as before.

The test first posts a receipt of 5 and an issue of 4, then sets DAVADUD to 1. It scripts the update template, moves to the line whose BT_01 is "04" and selects the BT_05 column. The scripted dialog checks the caption and that focus is on the quantity field, enters 3 and clicks save. The user is primed to answer yes to one question, which is probably a confirmation. The test expects the action to return 1, the line's BT_05 to be 3, the receipt line "01" to show BT_20 of 3, and no header dialog to have opened.

It then sets BT_20 to 1 on the issue line and reloads the browser. With no user answers it expects a return of 0 and exactly the lock message. Finally it moves to column 0 and expects 1 with "T010KI_MODIFY" opened, which proves that other columns are unaffected.